Two problems on the payment-solution settings pages. First, when a solution's stored protocol is one the "Protocol" drop-down does not list (for example 3 or -2 on a room-debit solution, 7 on Paypoint, 9 on Nets), what the page shows need not match what a save then stores. The page should show the first protocol entry with that entry's rows, and a save should store that protocol. Second, an Ethernet terminal with no address can be saved now. Its ComPort value would then read back as a serial port name. Register should refuse this with a clear message.

Today ProtocolOf takes the page and the solution. For Samport it returns the solution's GetProtocol(), and for the others it returns the integer "Protocol" setting, whatever that value is. Fill hands the number straight to SetPickNumber on the "Protocol" row. A value below 1, or above the number of entries in that row, has no matching entry. The page then probably falls back to some entry on its own, with rows that do not belong to the number, while Save works from what the grid holds. The fix is to decide in ProtocolOf what is shown. If the stored protocol is outside 1 to the entry count of the switch row, I use 1. That makes the first entry, its rows, and the stored value all agree.

For this ProtocolOf needs the switch row's entries, so it takes the PageLayout instead of the page. It finds the row with IsSwitchRow, and the Samport branch reads layout.page. Fill is the only caller I have to update. Clamping in the grid's pick setter would be the other option, but it would hide bad data generally. Here the rule is about what the page shows and saves. Cases to cover are zero, negative values, values past the end, and the Samport path.

In Save, the address protocols (Paypoint 3, Samport 2) write the "Address" value into ComPort and then append the port after a colon. If the address is empty, ComPort becomes just a colon and the port, which later looks like a serial port name. Before writing, I strip spaces and refuse the save with RowRefused if nothing is left or the text starts with a dot. The dot case is probably an IP entry mask left unfilled.

Tests should check, for each out-of-list case, the shown entry, the rows below "Protocol", that no errors appear, and that Save stores Protocol 1. Refusing an empty address also deserves a test.